The tests call single-purpose members of the main-window context directly, such as announcing a replaced competition or selecting a class. That couples every fixture to the context's exact interface, which is being reworked. The tests should keep checking the same behaviour without depending on those members.

In the columns test, the fixture's SetUp fills the competition and then calls Ctx().MeldCompetitieVervangen(). The standings test computes the standings and then calls Ctx().KiesKlasse(0). The same two calls appear in nearly every fixture: export, sort, DQ, rider data, delete, copy and undo. Other one-off calls, such as closing an edit or preparing for a dialog, are moving to a single Voorbereiden call with voor:: flags. I route these two frequent calls through shared test helpers, Meld(Ctx()) and Kies(Ctx(), i). Then a future change to how the context announces a new competition or a class switch touches one helper, not every fixture.

I could call whatever the new context API is at each site instead, as the rarer calls do. For calls this common, a helper is the cleaner choice. The assertions stay as they are: K(0).BN and K(2).BN are still positive after Kies(Ctx(), 0), and cancelling still changes nothing. I still need to check that the helpers do exactly what the old members did, including the active tab and the notifications. Otherwise these tests would quietly test something else.